The engine's log can only be written out at the end, through outputToFile. When a headless run is stopped or crashes, the log is lost. I want a way to have the log written to a file as it grows, on the command line as --log FILE.

Today Logger keeps every line in lines_ and bumps changeID_ on each logText call. The only way to get the lines out is outputToFile, which writes the whole buffer in one go. For a live log file, something has to hear each line at the moment it is appended. I considered polling getChangeID from the driver and diffing lines_, but reset() clears the buffer, so the positions would shift under the poller. A callback is simpler: Logger gets an optional std::function line listener, and logText calls it for each line it has just pushed. That means recording lines_.size() before the split loop. Because reset() only clears the buffer, lines already passed to the listener stay with it. The header comment should say so.

An empty listener has to mean no calls at all. A multi-line text produces several calls, and a trailing empty line must come through too. On the driver side, the new option needs a writer that flushes after every line and reports the first failed write. A test should pin down that each appended line reaches the listener once, in order, including lines logged after reset().